The sanitizer build's leak check fails under Qt 6.8 on X11. The platform plugin allocates objects for its desktop services at startup and never frees them, so the leak report is noisy or fails for no fault of ours. Those known, harmless leaks should be quietly ignored.

Right now `__lsan_default_suppressions` returns two entries, `leak:libfontconfig.so` and `leak:libdbus-1.so`. These cover fontconfig's process-lifetime caches and the buffers of D-Bus connections that Qt opens on a real display. `__lsan_default_options` sets `print_suppressions=0`, so anything that matches is dropped without output. With Qt 6.8's X11 platform there is a new leak at startup. The objects built by the `QGenericUnixServices` constructor are never freed, and since none of the current entries match them, the sanitizer run fails.

I am adding a third entry, keyed on the constructor symbol `QGenericUnixServices::QGenericUnixServices`, to the same newline-separated string. I could suppress the whole Qt library by its `.so` name instead, but that would hide real leaks in our own Qt usage. Keying on this one constructor stays narrow. It probably needs symbolized stacks to match, so that is worth confirming. I am also extending the comment to explain the new entry. A test should run the sanitizer build on a real X11 display and check that the leak check passes with nothing reported.